The header comment of RealtimeAudioDelivery is awkwardly punctuated and wrapped. A comma splice joins the spool clause to "only where neither keeps it", and the line breaks are uneven. It should read cleanly with consistent wrapping, and its meaning should stay the same, so the delivery contract is easy to follow.

The class comment describes how a realtime client's audio is held until the service answers it. A chunk is kept in memory up to the hold limit and, beyond that, as its place in the recording's spool. Only where neither keeps it is it unanswered at a new socket. The comment then covers the ordering of sends and answers. Today the spool clause runs into "and only where neither keeps it" with a comma, which makes one overlong sentence. The lines are also wrapped unevenly, with one stopping short at "each answer settles".

I'll replace the ", and" with a semicolon so the exception stands as its own clause. Then I'll rewrap the paragraph to a consistent width. The wording stays otherwise identical, including the setOnAnswer reference and "Confined to the client's queue". This touches only a comment, so behaviour is unchanged and no test needs to pin anything down.